A log or a chosen range that holds only one sample is not handled properly today. A report over a single row, such as `--from 300 --to 300`, is refused as an empty range, when it should be refused only if the start lies after the end. Every command should accept a one-row log. The CSV should hold the row, stats should show that there are no valid statistics, and the report should describe the sample in words and give its values. The picture should be the empty graph labelled with the sample's time. Separately, I want each command to report how long it took, and how long reading took, when the `zyv.timing` logging category is enabled, and to stay silent otherwise.

At present a range whose start equals its end counts as empty. The file tests expect `report … --from 300 --to 300` to exit with status 2, and the report unit test uses a range of {5, 5} as its example of nothing to report. So a single row probably never reaches the writers, and a log with only one row probably cannot produce a report at all. I want the range to be inclusive, so that only a start past the end is empty. The refusal checks then move to `--to 299` and to {6, 5}, which keeps them testing the same message while the one-row case becomes valid.

Accepting one row changes what the writers must cope with. The report cannot draw a course over time or compute statistics from a single value. It also must not fall back to the view's statistics, which the unit test builds on purpose with `makestats`. The report should say "A single sample", show each channel's value formatted as usual, give Rows 1 and a duration of 0 seconds, and keep the sample's comment. For the tool I check this with a small log holding X = 15 and E = 0,5, written with a decimal comma. I expect "X [nT] 15.0" and "E [V/m] 0.500" in the PDF text.

The other commands need to agree with the report. The CSV should be exactly the header and the one row with CRLF endings, and the comment should lose its marker prefix, so "CFenster" becomes "Fenster". Stats should still exit with 0. Its output should end with a zero count, and I pin that zero twice, once per channel. Render should draw the empty graph. In the PNG at 400×200 I check black at both top corners, which are the ends of the cross. In the SVG I check that the sample's time, 10:00:00, appears as text. The GUI test does the same through the export dialog, where the visible-range choice must stay enabled.

The timing output is a separate need. It helps to see where a slow run spends its time without a profiler. A logging category fits best, because Qt's logging rules already switch it on and off. Commands that paint set up a GUI application, and that set-up probably hides Qt's own messages. That needs a look, so that the category still reaches stderr there. The expected lines are "zyv.timing: <command>: N.N ms" and, for commands that read a log, "zyv.timing: read: N.N ms, N rows". config, mpm and version read no log in the zyv sense, so they print only the first line.

For the timing test I build the rows from the `--help` output, using every line that starts with "zyvtool <command>". Each command then needs a known call, so a new command without one fails loudly instead of slipping through. I set `QT_LOGGING_RULES` to enable only `zyv.timing.debug` and remove `QT_MESSAGE_PATTERN`, so the default "category: message" form holds. I also rerun each call without the rule and expect stderr to be empty.

The help itself is changing alongside this. `--from`/`--to` now take START and END, which can be times, and there is per-command help. The timing test depends only on the list of command lines in the help, so it keeps working whatever the help wording becomes.